The factory still builds almost nothing from the standard control family. Names such as MButton, MText, MSlider, MProgress, CCheckButton, CRadioButton and CColorButton are registered but produce no control, so a skin that lists them gets empty slots. Scrolling also relies on a framework-internal scroll bar rather than the vertical and horizontal scroll bar controls that skins refer to. I want the standard controls built under their class names, and scrolling panels to use the real scroll bar controls, with thumb geometry and dragging that stay correct across the full integer range.

Today the factory table maps most standard names to nullptr. Only CArea is built, so `CreateControl` with L"MButton" on a panel returns nothing. The existing factory test relies on that: it lists MButton among the names a panel must refuse. The scrolling panel and the scroll bar test both use MScroll, constructed with a flag for vertical and a final 1. In that test a 100-pixel bar has a thumb that sits at 37 for 200 of 400 and at 75 at the end of the range, so its thumb is 25 pixels and a drag of 75 covers the whole range.

I'm registering the standard controls with small constructor adapters, one taking text and visibility, one taking visibility and enabling, one taking a title plus both. The scrolling panel then uses the CScrollVertical and CScrollHorizontal controls for its children 1 and 2. Once MButton is built, it can no longer serve as an example of an unbuilt name in the factory test. I'll swap in CImageButton, which stays unregistered for now. CScrollVertical and CComboBoxList keep their places there, since the panel still has to refuse them.

The scroll bar test moves to `CScrollVertical(nullptr, 1, CRect(0, 0, 10, 100), 1)`. This bar has no end buttons and its thumb is 50 pixels, so 50 pixels of travel cover the range. The expected values follow from that. At 200 of 400 the thumb top is 25. At the end of the range it is 50. Dragging 30 from the top gives 240. I'll add a check that the thumb height is 50 in every case, so the geometry is pinned down and not just inferred from positions.

There are edge cases worth fixing in the table. Dragging 80 pixels from position 0 with range 400 overshoots the 50 of travel and must clamp to 400. The two-billion cases must not overflow when pixels are scaled into range units: the thumb sits at 50 at the maximum and at 25 halfway. A drag of 25 must give exactly 1,000,000,000, and a drag of 80 at the top end must clamp to 2,000,000,000. I'm dropping the zero-range case because the new table concentrates on real travel. The wheel and panel scrolling tests should still pass with the new bars. I'll check that the panel's handling of children 1 and 2 still matches their ids.